The test files don't consistently follow the project's formatting style. One example is the label-window call in the paint test for a see-through label on a window without a procedure, which is wrapped differently from what the formatter produces. The test sources should be brought into line so the formatter reports no diffs and reviews stay focused on real changes.

In the paint test, the `WM_CreateWindowAsChild` call that creates the see-through label breaks its argument list after `bare,` and aligns the continuation under the opening parenthesis. The project's formatter would instead break after the `=` and put the whole call on one indented line. The behaviour is fine. The only problem is that the next run of the formatter would rewrite the line and create noise. I only re-wrap the line. The arguments stay exactly as they are: position 10,10, size 60 by 20, parent `bare`, flags `WM_CF_VISIBLE | WM_CF_SEE_THROUGH`, callback `glyph`. So the paint count and pixel expectations still hold.

The same pass touches other test files. In the delete-in-notification tests, `Expect` takes the description before the lambda, so each call ends with its action. The dropdown placement table gets the formatter's packing. The ini test writes `\374` instead of a split `"\xFC" "ber"` literal, which spells the same byte without splitting the string. There is nothing new to test here. The existing tests should pass unchanged, and the formatter should report a clean tree.